The "block this thread until its stop is requested" idiom, a private mutex plus a never-notified condition variable, is hand-written in the system clock's sleep and in the HTTP inbound and Telegram server threads. I want one shared, tested clock helper for it so the copies cannot drift.

Today SystemClock::sleep_until builds a local std::mutex and std::condition_variable_any, waits until the deadline with a predicate that is always false, and returns !stop.stop_requested(). The HTTP inbound connector and the Telegram channel each hold a copy of the same block using cv.wait with no deadline, only to outlast the owner's stop before calling stop() on the server. I'll add wait_for_stop(stop, deadline) to the clock module, with a default of TimePoint::max(). That case calls the plain stop-aware wait instead of wait_until, which keeps the two callers' behaviour and avoids handing a max time point to a timed wait. The function returns stop.stop_requested(), so sleep_until becomes its negation. The lock uses the project's Mutex/MutexLock. A comment should say that nothing ever notifies the variable.

Both callers include util/clock.hpp in place of their local code. The Telegram file also drops its <condition_variable> and <mutex> includes. The test should check three things. First, a stop from another thread ends an unbounded wait with true. Second, a deadline ends an unstopped wait with false, no earlier than the deadline. Third, an already-stopped token returns true at once, with or without a deadline. It should also confirm that sleep_for still reports completion and stop the opposite way.